Opening an encrypted SPSS file today only shows an error saying it is an encrypted SPSS data file that Brindle cannot read. Users who know the password should be able to type it in a masked dialog that names the file. On a wrong password the dialog should ask again, saying so, until the file opens or the user cancels. Cancelling should give today's error and leave any file already open untouched. When an open encrypted file is reloaded after it changes on disk, it should reopen without asking again. A new prompt should appear only if its key no longer fits.

Right now `OpenDataFile` makes one call to `OpenDataFileState` with only the name, the state and the error text. An encrypted file comes back as `SPSS_ENCRYPTED_FILE` and falls straight into the "File open error" box. The reload path also goes through `OpenDataFile`, and it cannot carry anything learned on the first open. So I give `OpenDataFile` an optional `const FileKey*`. I also pass a password and the key down to `OpenDataFileState`, which needs a look to make sure it accepts both in that order. Reopening with the key should then succeed silently, and the test's `f.Key` check suggests the form keeps that key. A key can stop fitting when the file is encrypted anew under another password. That shows up as `SPSS_WRONG_PASSWORD`, and only in that case, or on `SPSS_ENCRYPTED_FILE`, do I drop into prompting.

I keep the prompting in a small helper, `OpenWithPassword`, with its own loop. I don't want to inline retries into `OpenDataFile`. The `WaitCursor` covers only each open attempt, not the dialog, so the cursor isn't busy while someone types. The first prompt is "Password:" and each retry says "Wrong password". On cancel the helper sets the error text through `OpenErrorText(SPSS_ENCRYPTED_FILE, name)`, which probably needs the FileReport header. It returns that code, so the user sees the same message as today and the existing error path runs without touching the open file. Before each attempt I overwrite the `QString`, and after it the UTF-8 bytes, so the typed text doesn't linger.

The dialog goes through `UiService` as `GetPassword`, so tests can script it. That means a Qt implementation with a masked `QLineEdit`, and a recording one that takes answers from a list and cancels when the list is empty. A test should feed "wrong" then "right" and expect two prompts with the right caption and texts. The opened file should then behave normally, report included. A rewrite under the same password should reload with a confirm and no prompt. Cancelling on a second encrypted file should show the old error while the first stays open.